When a client logs in through the SMTP proxy with a user name of the form user/host[:port], the first AUTH is rewritten and the proxy connects to that server. If the server refuses the credentials, the client is left connected, but a second AUTH attempt is not handled like the first: the user/host name is not rewritten for the server. A retry should be rewritten in the same way, but only for the server already connected. A name pointing at another server should get a clear refusal telling the client to log in there or reconnect.

After a named-host AUTH, `AfterFirstResponse` splits the name, sets `m_namedHost`, moves to `kConnecting` with `EPending::kAuth`. Once `AfterUpstream` completes, it sets the last command to AUTH, enters `kCommand`, starts the SASL exchange and sends `m_sasl.ServerCommand(...)` with the rewritten name. After a 535 the session is back in `kIdle`. There a new AUTH falls into the generic idle path, which records `m_lastCode`/`m_lastArgument` and probably forwards the client's line unrewritten. The server then sees "anna/127.0.0.1:2525" as the user name, so the retry cannot succeed.

In `CommandLine`'s `kIdle` case I intercept AUTH when `m_namedHost` is set and route it through `m_sasl.OnAuth` into `AfterFirstResponse`, exactly as the first attempt went. That covers both forms: with an initial response, the name is available at once. With a bare `AUTH LOGIN`, nothing goes to the server until the client's first line arrives. Inside `AfterFirstResponse`, when `m_namedHost` is set and the state is `kIdle`, the session must not connect again. It compares the port and the host, case-insensitively, with `m_upstream`. On a mismatch it resets `m_sasl` and replies "504 5.5.4 Connected to host:port; log in there or reconnect". On a match it sends straight to the server. That send is the same block `AfterUpstream` runs, so I move it into `SendAuthToServer`, declared in the header, and call it from both places. Reconnecting to a different server mid-session is deliberately refused, because the existing upstream and its TLS state would have to be torn down.

The existing 501 check for an invalid name still runs first. A test should cover several things: refusal over STARTTLS, then a retry naming another host gets the 504 with nothing sent upstream. A bare AUTH LOGIN sends nothing until the name arrives. After that, the server receives "AUTH LOGIN", the stripped user "anna" and the password, and on 235 the client sees the reply and the session is idle.